The date-time text for logs and file times, and the escaping of names in log lines, are written out separately in several modules. The copies have already drifted apart in how they escape names. Make log lines from every tool format times and names the same way.

Right now this header declares DateTimeText and LogName, and so does a second module header with its own definitions. The watchdog rules also keep a private LogTimeText that strips the 't' zone token from the long time format. The LogName copies already differ. One pads the \u escape to four digits and the other does not, though for 0x2028 and 0x2029 the output happens to match. Any later fix would have to be made in three places. I'll keep one DateTimeText in KeldraUtils and one LogName in StringUtils, and drop the local copies. These headers then include KeldraUtils.h and StringUtils.h so existing callers still compile unchanged. FileTimeText and LocalDateTimeText stay here and call the shared DateTimeText.

The watchdog's CopyLogLine and DriveNotReadyLine switch to DateTimeText. Other callers of LogTimeText probably need a check too. A test should pin down, across several locales, that the text starts with the short date and a blank, keeps the seconds, has no UTC/GMT and no double blanks, and has no stray blanks at either end.